The encoder's spectrum analysis and peak/group coding stages all take the whole encoder state object. They reach into it for the mode, the kernels, the scales, the phase steps, the analysis buffers and the group choice. So no stage can be called or tested without building a full engine, and a function's signature gives no hint of what it reads or writes. Each stage should take only the pieces it actually uses, const where it only reads them. Coding behaviour must stay exactly the same, and the existing peak and group coding tests must still check that behaviour.

Right now compute_magnitudes, mark_candidates, select_peaks, make_peak_items, quantise_peak_amplitude, quantise_phase, remap_low_rate_amplitudes, select_groups, make_group_list and make_group_records all take an EncoderState&. Inside they dereference engine.mode, engine.analysis, engine.groups, engine.scales, engine.phase_steps or engine.kernels. The same goes for the small helpers in the peak coding file: phase_angle, emit_item, emit_distance, group_value and make_group_runs. kwe_silence_bookkeeping touches only engine.kwe and the mode. Every one of these is coupled to the whole engine, although each needs only a few members.

The fix is to narrow each parameter list to what the body reads. compute_magnitudes and mark_candidates get Kernels, ModeInfo and Analysis. select_peaks gets the mode and the analysis plus the range and count. make_peak_items needs mode, scales, phase steps and analysis. quantise_phase needs the same set plus the bin. quantise_peak_amplitude needs only the scales, and remap_low_rate_amplitudes needs only the mode. select_groups writes into GroupChoice, make_group_list reads GroupChoice, and make_group_records needs mode, scales and analysis. Helpers shrink as far as they can: phase_angle can take the fftw_complex directly, and emit_item and emit_distance need only the mode. Read-only inputs become const references, so the signature shows what a stage mutates. I considered passing a smaller sub-struct bundle instead, but explicit parameters are clearer. The members already exist as separate objects, and a bundle would just bring the coupling back under another name.

On the encoder side, analyse_spectrum becomes a function of kernels, mode and analysis. I also want to split code_frame. Its quantisation part becomes a quantise_frame that fills a FrameFields from the analysis, so the stage can be reasoned about without the payload span and the header offset. Laying out the fields with put_frame, after the header_bytes, has to move to whichever caller uses quantise_frame. I need to check that the caller now calls put_frame, or the frame would go out empty. The order of steps inside must not change: peaks, then the low-rate remap, then group selection, list and records when group_coding() holds, then energy words unless energy_words is none. make_energy_words gets mode and analysis in place of the engine. kwe_silence_bookkeeping takes the mode and the KweReference. Its logic stays as it is: it clears values and flags only when the previous frame was not silent, and it returns left_out only after silence when the rule is not must_send.

Edge cases are mostly about not dropping a side effect. select_peaks writes chosen, and make_peak_items also changes analysis, since the test checks magnitudes at 150 and 151 after it runs. That is why Analysis stays non-const for those calls. make_group_list reads the groups, but select_groups writes energy and selected, so GroupChoice is non-const there. find_strongest_candidate is still called with the engine in one test. I will leave it alone for now, or check whether it too should narrow. Keeping it unchanged keeps the scope small.

Every call site has to change. That means the encoder's analyse and code paths and any other callers, which I still need to look through. The peak coding and group coding tests call these functions directly with engine, so they now pass *engine.mode, engine.analysis, engine.groups, engine.scales, engine.phase_steps and engine.kernels explicitly. The fixture can still build a configured engine and hand out its members.

The tests should keep every expectation exactly as it is, since this is a pure signature change. That includes the following: candidate marks at bins 1, 30 and 191 but not at 192; band energies of 5 and 13 split at 192 and 640; the amplitude code thresholds at 1.17 and 1.18 and at 63 for 32767.5; phase codes with sign bits 16 and 8; the low-rate remap of 12 to 7 and 6 to 3; and group lists such as 18 for bins 144 to 151. If they all pass unchanged, that confirms the narrowed functions behave as before.